Stepping through a game's comments with find next and previous uses a list kept in the shared model, not one tied to the game on screen. After a comment is removed, whether on one node, in the whole game or in all games, the walk can still visit nodes whose comments are gone. The walk should start again whenever the comments change, so it only ever visits nodes that still have a comment.

Today the comment walk is a single `commentList` in the model. Once filled from the game tree, it is reused by `CmFind`, `CreateCommentsList` and `FindCommentAndGo`, and nothing here empties it. The walk is moving onto the frame as a per-game `CommentWalk()`, which empties itself when another game is shown or nodes are freed. An edit that only changes comment text frees no node, so the frame has to clear the list itself. `SetComment` will call `CommentWalk().clear()`. The three removal handlers in `RegisterAnnotationHandlers`, pane remove, remove in the current game and remove in all games, need the same call. I clear it rather than pruning single nodes because the list is rebuilt from the tree on next use anyway.

Edge cases. Clear only when `RemoveComment` reports success. For all games, clear once the count is known to be non-negative, even when it is zero; a negative count returns early, so nothing is cleared. There is no need to touch `BranchEndWalk`, because comments don't change where lines end. A test should pin that after each removal `CommentWalk()` is empty and that the next find skips the removed comments.